The common-to-old layout converter parses and formats numbers and dates with its own ad hoc code, separate from the rest of the project. This makes edge cases behave differently from file to file. Worse, a row whose traded volume and lot size are both very large can multiply to a value that is not finite. The converter then writes that into the old-format output instead of rejecting the row. I want this file's ISO dates and lakh amounts to follow the same rules as elsewhere. A row whose volume in units overflows should fail with a clear per-line error.

Today `ParseIsoDate` checks the shape (ten characters, dashes at 4 and 7) and then runs `std::from_chars` into an int for each part. For integers, `from_chars` accepts a leading minus sign, so a year field such as "-001" probably gets through as a negative year and becomes a valid date. `Lakhs` formats with `snprintf("%.2f")`, the same pattern other files use. The related files are moving digit parsing, date validation and fixed formatting into shared helpers in app/Numbers.h. I will use those here too: a digits-only parse for each date part, then the shared year/month/day validity check, and the shared fixed-decimal formatter at two places for lakhs. That lets me drop `<charconv>` and `<cstdio>`. I prefer this to patching the local lambda, because then one set of rules holds for every date reader in the project.

The more serious issue is in `CommonToOldLayout` on the F&O path. It parses `kTtlTradgVol` and `kNewBrdLotQty` with `ParseNumber`, and each value on its own can be a large finite double. Their product can overflow to infinity, which would then reach the output. I will check `std::isfinite` on the product right after the not-a-number check. The row then fails with the line number and "volume in units is out of range", matching the style of the existing "volume or lot is not a number" message. This needs `<cmath>`. `ParseNumber` now delegates to the shared decimal parser, which probably rejects "inf" and "nan" text itself, so this check is aimed at overflow from the multiplication.

Tests should pin down several cases. A well-formed ISO date still parses, while signed or malformed parts are rejected. An impossible date such as a 31st in a 30-day month is rejected. `Lakhs` keeps the same two-decimal output for ordinary values and passes non-numeric text through unchanged. An F&O row whose volume times lot overflows produces the new failure message with its line number, while ordinary rows convert as before.